Two problems in the handoff server. When a connection's stall timer fires, it is dropped as "stalled" even if complete records arrived while the player was busy and had not read them yet. Those names are lost. Also, when a server ends, its socket file should go away with it, so that a later server can listen again. Records that arrived whole should still be handed off, and shutdown should leave nothing behind.

Right now the stall timeout is wired to a lambda that calls drop("stalled") without checking anything. While busy_ is set, a record can sit whole in the socket buffer, unread. The timer then throws that record away with the connection. I plan to route the timeout through a handler instead. If the connection is done_ or still busy_, the handler does nothing. Otherwise it runs readRecords first. It drops only if the connection is not done and stall_ is no longer active. My guess is that readRecords restarts stall_ once it consumes a record, so that check tells me whether anything whole arrived, but I still need to confirm it does. Raising the interval would not help. The real fault is not reading what is already there.

In the destructor, the connections are deleted before server_. The comment on `delete server_` says it has to remove the socket file while its address still holds. So I will delete server_ first and clear it. After that I delete whatever children remain, which by then should be only the open connections. A test should run two servers in a row: each listens, and the socket path is gone after the last one ends. A second test should hand off a record while the player is busy and check that it survives the stall timeout.